A Wine drive whose dosdevices link points into the prefix is treated as a fixed local drive even when the folder it names there is itself a link leading outside the prefix. Such drives should be classified as network shares, based on where the link chain actually ends.

WineDrives currently counts a drive as inside the prefix if any of three checks passes. The link target may lie within absPrefix, or within realPrefix, or the resolved folder may lie within realPrefix. Because these are OR'd, a link such as "../drive_c/escape" passes on the target check alone. The resolved folder can then be a directory outside the prefix, and the drive still stays DriveType::Fixed. Only the final place the link chain reaches should decide. So when drive.folder is known, which is probably the fully resolved path, I judge by IsWithin(*drive.folder, realPrefix) alone. The target checks stay only as the fallback when nothing resolves.

That fallback matters for dangling links like the "no medium" case. Those keep being judged by their target, as before. Absolute links into the prefix still resolve inside and remain Fixed. "/" resolves outside and stays Network. The test should add a drive linked to a prefix folder that is a symlink to an outside directory. It should expect Network with that outside folder's canonical path.